A writer's waiting call keeps its ticket across all its tries. If it was passed over long ago and more than about half the 16-bit ticket range has gone out since, the line check misreads the wrapped numbers. It treats the old ticket as still ahead of the served one, so the writer keeps waiting in a line that will never reach it. The wanted outcome is that any ticket outside the current waiting window counts as served or passed, so the writer goes straight for the slot. A test should pin this down.

Today TicketServed decides by signed 16-bit distance: it casts number minus the served ticket to int16 and treats zero or below as served. That only holds while the ticket is within half the range of the served one. A waiting call keeps its WriterTicket across tries, so a ticket passed over long ago can drift far behind. Suppose next and served both read 32779 and the kept ticket is 10. The distance comes out as 32767, positive, so the ticket counts as still waiting even though the line is empty and nobody will ever serve it. Probably the writer then stalls and passes over the served ticket. That pushes served past next, which makes the line words nonsense.

The line already carries both ends, served in the low half and next in the high half. So the sound test is whether the ticket lies strictly after served and before next, measured as unsigned distances from served. Any ticket outside that window is served or passed, however often the numbers have wrapped, because a ticket never re-enters the window. I prefer this to widening the counters or resetting kept tickets on every pass. It uses words the line already has, and it reads both halves from one load. EnterWriter can then test and sleep on that same load, so it cannot miss a wake. ServeNext also has to refuse to move served when next equals served, since an empty line has nothing to serve. Otherwise a pass-over could push served ahead of next.

Edge cases: when served equals next the window is empty, so every ticket goes for the slot. A ticket equal to served is not waiting, which is the served writer itself. The next-to-hand-out number is not waiting either. Along with this, plain (non-waiting) calls stop taking a ticket and race for the slot as other builds do, so WriterShare drops its own ticket. A writer holding the slot clears a stale writerQueued, and LeaveWaiter::HoldOff reads its words before looking at the slot.

The WritersTakeTheSlotInTicketOrder test needs the line to be a per-case field and an optional kept ticket, with ticket 5 taken fresh when none is kept. The ticket has to be declared before the poll hook so the hook can check TicketServed on the writer's actual number rather than a fixed 5. The new case uses a line of 32779/32779 and a kept ticket 10. It should show that the entry gets in without serving, keeps ticket 10, stays within the elapsed bound, and leaves the served ticket at 32779 after the leave.